The dial panel currently exposes its image and magnifier pictures as public pointers and only emits a bare resize signal. The window has to reach inside to draw the face, move the pointer, and handle magnifier clicks. The panel should own this behaviour itself, and tell the window only whether the trend chart shows beside the dial.

At present the header exposes KD1, KdFd and KdSx publicly, and emits resized() whenever the size changes after the first layout. The code that repositions the magnifiers, sets up the gauge face, runs the pointer, and answers magnifier clicks is probably in the window, which is why it needs those pointers. I am moving these pointers to the private section. I am adding setup(figureColour) and run(position) for KDsetup and KDrun. A private KdFdClick asks view_.click for a layout, applies it to the panel, KD1 and the magnifier visibility, and raises the panel when the chart is hidden. I am replacing resized() with chartShown(bool), so the only outward fact is whether the chart is visible. resizeEvent now moves the magnifiers itself, using DialView::magnifierLeft.

The panel has to remember figureColour_ so that a click can redraw the face at its new size. If gauge_.lastPosition() holds a value, the pointer is rerun at that position so it matches the new scale. The first resize, where the old size is invalid, and a resize to the same size both remain no-ops. The window code needs updating: it should drop its own handling and connect to chartShown. Tests should check that a click toggles the magnifiers, that chartShown carries the layout's flag, and that the pointer keeps its position across a redraw.